Deleting a document from the inventory leaves its tag and technique links behind. SQLite then reuses the highest id, so a new document created right after inherits the deleted one's tags and techniques. Deleting a record should remove its links as well.

The deletion paths in the inventory lists probably each write their own sequence: count the routines that use the record, ask for confirmation, then delete. At least the media path seems to skip lnk_categories and lnk_techniques, so those rows stay keyed to an id that can come back. I don't want to patch one subclass and risk the others drifting. Instead I'll put a single routine in ListeInventaire. It runs the counting query with the id bound to the caller's parameter name and reads "nb". It picks the "in use" or "free" question and returns false if ConfirmerSuppression is declined. Otherwise it runs each link deletion with the same parameter, then the main deletion with ":id", each through ExecuterEtValider so it is committed at once. The query must be closed once and cleared before each statement, and the header needs a comment on how the parameters are bound.

Each subclass's delete handler still needs a look so it calls this routine with its own link tables. The test should delete the highest-id media that carries a tag and a technique, then create a new one. The new document's grids must be empty, the medias table must hold the reused id, and both link tables must count zero.